The cookie manager accepts cookies it should refuse. A response from any site can set a cookie for a public suffix such as com, co.uk or github.io, and that cookie is then sent to every site under that suffix. Set-Cookie text can also carry control bytes such as CR or LF, which are stored and later written into the Cookie line of other requests, where they can end the line early. The goal is to refuse both kinds of cookie when they arrive. A host that is itself such a name, like localhost, should still keep its own cookies. The composed Cookie header should never contain a control byte other than tab.

Today `acceptCookie` parses the text and fills in a missing domain from `source.Host` and a missing path from `defaultPath`. It keeps the cookie only if `DomainAccepted` and `DoOnNewCookie` both agree. `DomainAccepted` has three cases: a dotted-quad host, which must match exactly; a host-name-like domain, which must match the host; and otherwise a domain compared against `DomainPart(host)`. Nothing asks whether the domain is a public suffix. Nothing looks at control bytes either, so they pass through into `CookieName` and `CookieValue`. `CookieHeaderFor` then filters only by path, the secure flag and an empty value.

For the domain, I drop one leading dot from `CookieDomain` and refuse the cookie when the rest is a public suffix that is not case-insensitively equal to the host. The comparison against the host is what lets localhost keep a cookie for itself alone. This check goes first in `DomainAccepted`, so it applies to every host type. It needs the public-suffix header, and I'll confirm that `IsPublicSuffix` takes a string_view and handles multi-label entries like co.uk.

For control bytes, I scan the raw Set-Cookie text before parsing and refuse the whole cookie. I use the raw text rather than the parsed fields because parsing may trim or split in ways that hide a byte. Refusing is better than stripping the bytes, which would quietly change the value. A refused cookie must still leave the collection the same way other refused cookies do, so I only fold the flag into `keep`. The rule is bytes below 0x20 except tab, plus 0x7F; bytes of 0x80 and above pass. As a second guard, `CookieHeaderFor` skips any cookie whose name or value holds such a byte. That covers cookies filed from a source address that held control bytes, which the scan of the Set-Cookie text does not look at.

Tests should cover these cases. A cookie with domain=.com or co.uk from an ordinary host is refused. A cookie from localhost for localhost is kept. A CR or LF anywhere in the Set-Cookie text means no cookie is stored, while a tab is accepted. The fuzz harness should assert that the TLS Cookie line, which contains every plain entry, never holds a control byte other than tab.